The status menu's timing decisions follow the wall clock: the idle auto-refresh, the limit on how long the menu may count as open, and the debounce on network-reachable refreshes. When the user or the system sets the clock, these go wrong. Setting it back can hold off auto-refresh and reachability refreshes, or keep an unclosed menu counting as open. Setting it forward can refresh too early. Elapsed time should be measured so that changing the wall clock neither holds nor hurries refreshes.

Today autoRefreshIfIdle takes m_clock->now() and measures idle time with m_lastUserActivity.secsTo(now). It measures how long the menu has been open with m_menuOpenedAt.secsTo(now) and compares that to MenuOpenLimit. networkBecameReachable divides m_lastReachabilityUpdate.msecsTo(now) by 1000 and compares it to ReachabilityDebounceInterval, with the constructor seeding the timestamp at epoch zero so the first event passes. All of these are QDateTime differences. A clock set backwards makes them negative, which suppresses refreshes or keeps an unclosed menu "open". A clock set forwards inflates them.

The Clock interface offers a monotonic Instant, so I'll store m_lastUserActivity, m_menuOpenedAt and the reachability timestamp as Clock::Instant. I'll take differences as chrono durations: duration_cast to seconds for the idle count, a direct comparison against MenuOpenLimit, and a double-seconds duration for the debounce. The epoch-zero sentinel has no monotonic equivalent, so m_lastReachabilityUpdate becomes a std::optional. An empty value means the first reachable event always refreshes, rather than relying on some arbitrary early instant. The header, the constructor and menuWillOpen, menuDidClose and noteUserActivity all need to switch to monotonic(). The public lastUserActivity() getter changes type, so callers in tests have to compare Instants.

FakeClock needs a monotonic value that advance moves while set leaves it alone. That lets a test model "the user changed the clock" separately from time passing. Tests should pin down three things. Setting the wall clock back or forward does not trigger or hold an idle refresh. The menu-open limit still expires after real elapsed time. The first reachable event refreshes, while a second one inside the debounce interval does not.